The station has no operator window yet: the header is empty and its source file is a placeholder. Operators need one fixed-size window that replicates the weighing module's front panel (display segments and keys) and shows gross, tare, net, state and task, the setpoint read-backs, and the command/result/data read-back. They also need entry boxes and buttons, with Enter sending from some boxes, to write setpoints, commands and data. The window should show a visible notice when communication is lost and report each failed write to the operator without losing any of them. Number formatting should follow a configurable number of decimals and a locale.

Right now the header holds only `#pragma once`, and the matching source file contains just a placeholder comment, so there is no form at all. The link worker and the reading and request types live elsewhere, in readers.h and requests.h, and I need a window that only displays what it is handed and turns operator actions into write requests. Keeping the serial talk out of the widget means the form never blocks and stays easy to drive from tests.

I am declaring a single QWidget, frmPeso. The child widgets are public members named after the controls they represent (FraBalanza, lblBruto, txtBCero, cmdBCero, ImgSeg, Tecla and so on), because the operator and the tests think in those names and can reach them directly. The front panel uses an array of 65 display elements, with index 0 left unused so the indices match the element numbering, plus five key areas. In the source, layout is given in twips and converted to pixels at 15 twips per pixel. I am not using layouts, because the panel is a fixed replica and must line up with its drawing.

Inbound data comes in through slots. showDisplay takes the 8 display bytes and touches only the elements whose state changes, so repeated frames do not cause repaints. showWeights, showSetpoints and showReadback fill the read-outs. showCommunicationLost brings up the error label. Formatting goes through setNumberFormat(decimals, locale), and the locale defaults to QLocale::system(). The same locale also parses entries in takeEntry, so a comma-decimal system reads "1,5" the same way it displays it.

Outbound actions are one slot per button plus Tecla_Click(int). The KeyPress slots take a character code, and 13 means Enter. I am providing them only for BCero, Grueso, Fino, Comando and Dato, which are the boxes that should send on Enter. An eventFilter turns Return and Enter key events into those calls. Each action builds an optional WriteRequest and emits writeRequested only when the optional holds a value, so an entry that does not parse is simply not sent. clearError runs first so a stale error does not linger. closeEvent emits unloading, which lets the owner stop the worker and Timer1.

The subtle part is showWriteFailed. A burst of failures must not stack several modal boxes, and it must not drop any of them either. I keep a QPointer to the open box. While it exists I increment queuedWriteErrors_, and when it closes openNextWriteError opens the next one, so the boxes follow one after another. I use a QPointer so that a box deleted on close reads as null rather than dangling.

Tests should check the following. A display byte change toggles exactly the matching ImgSeg visibility. Weights are formatted with the configured decimals and locale separator. Enter in txtGrueso emits one writeRequested, while Enter in a box without a KeyPress handler does not. Unparseable input emits nothing. Three rapid write failures produce three boxes in sequence, with only one open at a time. Closing the window emits unloading. The other files still need a look to confirm that the display_map, entry and weight_format helpers match these expectations.